The POSIX and Windows versions of the temporary file each carry their own copy of the buffering that turns many small pieces into large writes, and the two copies have drifted apart. The POSIX one passes large pieces straight through even below the buffer size and counts bytes written; the Windows one does neither. I want one shared behaviour on both platforms, so future fixes land once.

Today `temporaneo::riempi` on POSIX keeps a local `memoria` string with a `capienza` of 1 << 20. It flushes when a piece would overflow it. A piece goes to `scrivi_tutto` directly when it is at least `capienza`, or when the buffer is empty and the piece is at least `pezzo_grande` (64 << 10). Each flush adds to `scritti_`. The Windows copy reserves the buffer up front, has no `pezzo_grande` rule and counts nothing. So the same content reaches the system in different write patterns on the two platforms, and any fix has to be made twice. Writing the same lines twice again would only recreate the drift. Instead I move the buffering into a helper in its own header, `riempi_a_pezzi`. It takes the producer plus a sink that does the raw write, and it returns the number of bytes it sent.

Each platform then supplies only its write call and error path: `fd_` with `fallisci("write", errno)`, or `h_` with `fallisci("write")`. POSIX assigns the return value to `scritti_`, and Windows ignores it. The rest stays as it was: the `fchmod` and the close-handle step after filling. I still need to check which large-piece rule the helper keeps, and whether a final empty flush reaches the sink. A test should pin down that bytes arrive in order and complete, that many small pieces are grouped into few sink calls, that large pieces pass through, and that the returned count matches the total size, including for empty content.